The end-to-end tests handle the ways the browser can end before it really starts in two different places. A start without a display, and a start with --version, --help or an unknown option, all end early, but only the no-display case checks that nothing is written to the user's configuration. Only the option cases carry the note that the early exit must not take down background loading half-built. All four early exits should be held to the same promise: a normal exit with the expected code and message, no configuration left behind, and readable output when a check fails.

Today the test class has two separate slots for early exits. withoutDisplayExplainsXvfb builds a fresh user environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the browser with no arguments, and expects exit code 0, "xvfb-run" on standard output, and no config/Velmora directory under the temporary home. optionsEndTheProgramCleanly is data-driven over a single option string. It expects a normal exit, a given code, and a given text somewhere in stdout plus stderr, but it never checks whether configuration was written. Its failure message also says nothing about what the program actually printed.

These are the same scenario: the program decides not to start and leaves. The comment above the option test says the exit happens while the engine's tables build on another thread. That applies just as much when the program stops because there is no display. I also want the comment to say that fonts load on another thread too, since any early exit has to leave that work intact. Keeping two copies means the no-display path misses the background-work framing, and the option paths miss the check that nothing lands on disk. So I'll fold both into one data-driven test, endsWithoutStarting, with a QStringList arguments column in place of the single option string. Rows: "no display" with an empty list, code 0, "xvfb-run"; then version, help, and the unknown option with their current expectations. I'm renaming the "unknown" row to "unknown option" because the table now has more than option rows.

For the environment I tie display removal to an empty argument list. The option rows keep the normal test display, and the no-display row loses all three variables. I'll write it as a loop over the three names that removes the name when arguments is empty and otherwise removes an empty string, which should be a harmless no-op. This coupling is a bit implicit, so the data function gets a comment saying the argument-less start is the display-less one. An explicit boolean column would be clearer, but it adds a column only one row uses. A fifth row that needs arguments and no display would force that column in anyway.

One behavioural shift: the no-display check used to read only stdout. Now every row searches stdout and stderr combined. That is slightly looser for the xvfb hint, but it is fine, because what matters is that the user sees the advice at all. I'll also switch to QVERIFY2 with the combined output as the message, so a failing row shows what the program said. The old no-display test already did this for stdout.

The config check now runs for every row, and it is stricter for the option rows. If handling --version or --help currently creates the configuration directory before the parser exits, this test will start failing. That would be a real ordering problem to fix in the startup code, not in the test, so I'll keep an eye out for it. The class declaration has to lose the two old slots and the old _data slot and gain the pair for the new test.

The test then pins down, for each early exit, four things. The exit is normal and not a crash from half-built background work. The exit code is exact: 0 for the no-display, version and help rows, 1 for the unknown option. The expected text appears somewhere in the output. And the temporary home has no config/Velmora afterwards. The 20-second wait stays as before.